While a run holds a release folder, each step that wants the release's files or folders (the leftover sweep, tags, NFO, SFV) lists the folder again on its own. Each hold should read the release once and let those steps share that reading. The comment on delIncompleteiSOTag should also be corrected: the ISO/MP3 incomplete marker stays until a race finds the release complete.

RunContext carries nothing about the held release, so each step lists the folder on its own. I add two fields to RunContext. One is heldRelease, the path the race engine sets in holdRelease and clears in letGoWhile. The other is an optional platform::fs::FolderListing, read when the hold is taken and dropped when the hold ends. That is why the header now includes file_system.h. A cache kept inside the engine would not reach all the race helpers, and those all get the context. Once the hold is let go, other runs may change the folder, so any listing kept past that point is stale. Steps that themselves change the folder must reset the listing, and I will give them a helper for that. Helpers that read listings fall back to a fresh listing when the folder asked for is not the held release.

The comment on delIncompleteiSOTag is wrong today: the function keeps the marker. A test should show that an incomplete race leaves the section's control record and the marker as they are.